On a PostgreSQL server, ALTER TABLE ... ADD COLUMN, DROP COLUMN and RENAME COLUMN on a DBF-kind table is refused as not supported. On other tables the server forgets the catalog's description of the table. These simple column changes should work on every table kind, as they do locally. The table must keep its type, its field descriptions, its deletion marks and its AUTOINC counters.

After a column is added, INSERT ... VALUES with no column list must still fill the table's fields in order. An INSERT that is one value short must still be refused. The added field must be length-checked like any other field, and a refusal must name it.

Today, when RunOnServer gets an ALTER that is not a table rename, it looks the table up with DescribeServerTable. If the table is not NDS_NDT, it throws NDS_E_NOT_SUPPORTED, because the catch-all path (SyncServerCatalog) would drop the catalog's description: the type, the deletion marks and, with them, the hidden deleted records. For plain tables the ALTER goes through, but the description is still lost. The three common changes (one column added, dropped or renamed) are narrow enough to update the catalog directly rather than rebuild it.

So I read the statement with ReadColumnChange. It recognises only a single ADD definition with no top-level comma, a bare DROP, or RENAME x TO y, and it rejects IF, CONSTRAINT and table constraints. When the table is known and ChangeServerColumns applies the change to the server table and to its catalog rows, I then call SyncServerCatalog(session, "") so that orders whose index disappeared with a dropped column get cleaned up, and I return. Anything that helper does not handle falls through to the existing refusal for DBF-kind tables, so the old protection stays for more complex changes. AUTOINC fields need their counter and trigger installed, removed or moved. I am factoring the install code out of CreateServerTable into InstallAutoincNumbering, beside new Remove/RenameAutoincNumbering, so ChangeServerColumns can probably reuse it.

Adding a column on the server puts it after the table's rowid column. An INSERT with no column list would then line its values up against the wrong columns. A short INSERT could even land silently, with the rowid slot left to a default. Before Prepare, WithServerColumnList checks MissingColumnListAt. If that finds a spot and ServerInsertColumns returns a non-empty list of the target's fields, the list is spliced in at that point. The statement is left untouched when no list is needed, for example when the rowid column is still last, and that keeps normal inserts unchanged. Because the column count is now explicit, a VALUES list that is one short gets rejected by the server instead of being misassigned.

The catalog test should run add, drop and rename on a renamed DBF-kind table, then a no-column INSERT, and expect a two-value INSERT to fail. It should check that _nce_tables still reports type 2, that the field descriptions read n, day, x with the right shapes, that the marks survive and the rows read back correctly, and that UPDATE x = 'long' gives NDS_E_VALUE_TOO_LONG mentioning column "x". The old expectation that a server refuses ADD COLUMN goes away.